When every outline in a batch is too small to be normalised by area, as with unit-sized wing outlines like the NTSYS ones, the CLI fails with only "no specimen could be approximated". That tells the user nothing about why or what to do next. The failure should point back to the per-specimen reasons. When area normalisation is the cause, it should also name the normalisations that do accept such outlines. A rerun with centroid normalisation should then succeed.

In Analyze, after BuildCluster returns the count of left-out specimens, an empty cluster list prints "no specimen could be approximated" and returns kExitFailure. That wording is misleading for a batch where nothing failed to approximate and every specimen was instead refused at normalisation. BuildCluster probably already names each left-out specimen and gives its reason, since the existing BatchStatus tests check that. What is missing is the link from that per-specimen output to the final message, plus a hint about the fix. Area normalisation takes outlines with an area of at least 1. Outlines measured in millimetres, or of unit size, fall below that.

I will reword the summary line so it says no specimen went into the cluster and that each one is named above with its reason. After it I add a hint, printed only when leftOut is above zero and o.normalize is "area", suggesting centroid, m1m2 or none. Keying the hint on the chosen option keeps other failure causes from getting advice that does not apply. Moving the check into BuildCluster would also work, but the summary point already knows both the left-out count and the option.

The test builds three 40-point elliptical outlines with semi-axes of 0.5 and about 0.2. Their area is well under 1, and each has a slightly different shape. With the default normalisation, the run must fail, name "wings.tps (3)", and print both the new summary and the hint text. A second run with --normalize centroid must exit OK and write document.xml. That proves the suggested option really accepts these outlines.